The documents benchmark has no cases for shapes far larger than any page: a table border or cell margin of 1e308 mm, a huge bullet, or a picture a kilometre or more across. GDI has been known to spend minutes on pens and shapes that large, whether or not any of them shows. That is a hang for anyone who opens, previews or prints such a document. I want the benchmark to lay out and draw a handful of these documents on the screen, as page images and on a printer, and to report each case against a target of one second.

The benchmark runs its groups from main, one after another, each inside its own try block. A ZQ_Exception from a group goes to stderr and the remaining groups still run. The header comment lists what each group measures. The printing group already sends output to a file in the temporary directory without showing a dialog. Nothing in the benchmark draws geometry whose size is wildly out of proportion to the device, so a slow path in GDI for such shapes would go unnoticed here.

The canvas over a device context now cuts lines, fills and images to the visible clip before they reach GDI. A pen too wide for GDI becomes filled pieces instead of a stroke. The unit tests check the pixels of that. What they do not check is time, and the time is the real complaint. I want an end-to-end measurement that starts from markup and goes through layout and pagination, so it covers the shapes the document code actually produces. Drawing a primitive on a bare canvas would miss those.

I'll build five documents from the same wrapper of document, section and blockstream. The first has a table with a cell margin of 1e308 mm and a cell border of 1e9 mm. Two more set a stream-level cell_border_thickness of 1e308 mm, one around a cell of height max and one around an empty cell. The last two are a bullet 1e308 mm wide and a picture 1e308 mm square. Each case carries its own page size in millimetres. The bullet case uses ZQFO_DocumentRenderer::Continuous as its height, so one continuous page also gets exercised.

I'll time three paths per case, because each hands the renderer a different canvas. The first path is a memory DC of 800 by 600 pixels over a compatible bitmap. I repaginate into it and render every page, offset by the canvas height in millimetres minus the page height. The second path is ZQFO_ImageDocumentRenderer at two pixels per millimetre, fetching every page image. It cannot take a continuous height, so that case falls back to 297 mm. The third path is ZQFO_PrintDocument with the dialog off and the output going to a .ps file in the temporary directory. Afterwards I delete that file and release the bitmap, the DC and the screen DC in reverse order.

Each case is a single run rather than several passes, because the point is minutes against a second, not small differences. I'll print the three timings and the number of pages, then "met" or "MISSED" depending on whether the slowest of the three is under one second. The new group gets its own try block in main and its own line in the header comment.

One limitation matters. An exception in any case ends the whole group, and the GDI objects are then not released. For a benchmark process that is about to move on to the next group, that is acceptable. The correctness of what gets drawn stays pinned by the canvas unit tests. Those tests check a border a kilometre wide, its edge, the round end of a 30 cm line, a fill a kilometre across, and the top row of a stretched picture.